When a user types a path in the connection dialog that is not a serial port at all (a Unix socket, a folder, /dev/ptmx or the system console), opening it either fails with a vague error or even succeeds. That leads to confusing behaviour. The port should refuse such names straight away, with an error that names what the path really is and, for /dev/ptmx, says which path to give instead.

Right now PosixSerialPort::open only checks for cancellation and for an empty path before it opens the file. Anything that exists is handed straight to the open call. For a socket or a folder that probably yields some unrelated errno message. /dev/ptmx and the console devices even open fine, so the user ends up "connected" to their own terminal or a fresh pty master. I want a stat of the path before opening and a refusal with PortError::NotSerial. Sockets and folders are caught by file type. Character devices are caught by their numbers: major 5 minor 2 is the multiplexer, and the hint there points the user to /dev/pts/N. Major 5 minor 0 or 1 (tty, console) and major 4 minor below 64 (the virtual consoles) are system terminals. Matching device numbers instead of path strings also catches symlinks and other names for the same device. If stat fails, I skip this check and let open report its usual error. The stat needs sys/stat.h, and sys/sysmacros.h for major/minor. A test should open a bound socket, /dev/ptmx, /dev/console and a temp folder, then check the exact NotSerial error text for each.